Page extraction fills its temporary output by reopening that file by path instead of writing through the output's own open file. It should write through the output directly, with every write checked. The output tests should also build without compiler warnings about ambiguous if/else around their assertions.

Today `extract` hands `out.temp()` to the free function `fill_file`, which opens the temporary file again by its path. I am giving `NamedOutput` a descriptor that stays open from the making of the temporary file to the commit, plus a member that writes the whole content through it. That lets `fill_file` go from the header. Any other callers of `fill_file` still need a look.

While rebuilding the output tests, `ArrivesWhereTheNameLeadsAndTheNameStays` guards two `EXPECT_EQ` calls with bare one-line `if`s. The gtest assertion macros expand to their own if/else, so an unbraced guard can draw a dangling-else warning. Bracing the bodies fixes it without changing behaviour, and it beats silencing the warning. The test still pins the page count when a file is named, and it still checks that nothing is left over in "." or, if it exists, in "other".